In the aligned-result grid, Find has no means of bringing the user to the matching row. The grid is also too narrow to show each row's compound. Find should make the matched row current, selected and visible, and redraw it even if it was already current. Hovering a row should show a tooltip naming its compound.

The tab's header exposes Current_Row and Grid_Model, which is enough for Find_Result_Row to locate a row. It has nothing that moves the grid to a row. Find, in the new grid-actions file, needs a public Go_To_Row(int) for that. It returns early when the row is below 0 or at or past the model's rowCount. Otherwise it scrolls the target to the center. If the row is not current, it calls setCurrentIndex, and currentRowChanged does the redraw. If the row is already current, that signal never fires, so I call DataGridView_CellMouseClick(row) directly. That way a repeat Find still redraws the row. I document this in the header so callers know about it.

For tooltips I extend the existing eventFilter on the grid's viewport instead of adding another filter. On QEvent::ToolTip it finds the index under the cursor and shows Result_Row_Tip for that row, or hides the tooltip over empty space. It consumes the event either way. Tests should cover Go_To_Row out of range as a no-op, on the current row, and on another row, plus a tooltip on a valid index.